The day-card GUI tests reach past the interface into the storage layer. To set up the "no price" and "no portions" refusal cases, they write zeros straight into the day base and reload the canteen list. That ties these tests to how dish tables are named and stored, so a storage change can break a UI test that has nothing to do with storage. The GUI tests should cover only what a user does and sees: the selected dish gets its card, and a full run produces cards for every priced dish without a message.

Right now the DayCards fixture has a helper, setDishCell. It calls store::ZapisDan against store::dishTable(form->state().razd, form->state().podrazd), keyed by dishes()->raw(row, 0), and then reloads through canteenController().Zagruz_tabl_stolov(). Two tests use it. The single-card test loops over "Цена 1 п" and "Порций". For each, it saves the cell, sets it to "0", triggers MenuItem23, checks the exact refusal text and that no card file appears, then restores the value. The all-cards test zeroes the price of row 0, deletes that card, triggers MenuItem25, checks the combined "сфорирована… не были расчитаны" message, and checks the card is missing. Because of this the file needs store/Naming.h, and it has to know the raw column names and the row-key convention.

That direct write is the coupling I want gone. The fixture mutates persistent state behind the form's back, and only a reload of the table list keeps the view consistent. Restoring the values inside a loop is fragile. If an expectation fails midway, the later cases still run, and because EXPECT_EQ and EXPECT_FALSE do not stop the test, the restore after them still runs. I could route the edits through the UI's own cell editing, but that turns a card test into an editing test and adds more moving parts. So I am dropping the mutation entirely. The two tests shrink to their happy paths, and I rename them to say exactly that: TheSelectedDishGetsItsCard and AllDishesWithAPriceGetCardsWithoutAMessage.

After that, the fixture no longer needs setDishCell or the store include. cardPath, dishCell, select, message and dismiss stay as they are. The remaining checks are that MenuItem23 on row 0 creates cardPath(0), that MenuItem25 creates a card for every row, and that areasEnabled() is true at the end of both. The second test's name promises no message after the full run. The lines I'm keeping check the files and areasEnabled() but no message text, so I need to confirm that something asserts there is no message, or add that check.

Removing these cases takes away the only coverage shown here for the two refusal messages and for skipping unpriced dishes in the bulk run. Before I settle this, I need to check whether the card-generation logic is tested below the GUI, probably in the documents code. If it isn't, I should add tests there. They should pin down that a zero price or zero portion count blocks the card with the right reason, and that a bulk run skips such dishes and reports them. Those tests can build their input data directly instead of editing the day base.